Saving a report in its XML form (".rp3") works only when some other part of the program has set up the XML writer beforehand. Otherwise it fails with "The XML form of a report cannot be written here". Saving to RP3 should always work wherever the report code is linked in. The evaluation limits should also be defined in one place rather than as scattered literals.

Today `TrpReport::SaveToStream` in `XmlMode` goes through a global `std::function`, `rpXmlExport`. It is declared extern in the report header and defined empty in this file. If nothing assigns it, the call throws `ErpError`, so `SaveToRP3File` depends on an initialisation done elsewhere. Keeping the hook and making sure it is always installed would leave that hidden ordering in place. Nothing here needs the indirection, so I will call the XML writer directly through its header. I will delete the global and its extern declaration, and reword the comment on `SaveToRP3File` so it no longer mentions an installed export. Any code that still assigns `rpXmlExport` needs a look, because it will stop compiling.

While in this file, I will move `EvaluationGuard`'s local `kMaxDepth` of 64 into the shared limits that the parser is moving to. The parser's operand-stack cap and call-replacement cap are moving there too. The guard must still throw "Undefined symbol" both on a repeated name and once the set reaches the depth. Tests should cover three things: an XML-mode save writing output with no error, a name chain that never repeats still ending in that error, and deeply nested IF expressions being refused cleanly.